The unit's record of which (taxpayer, period) pairs of a watched print it has touched is built in two separate places: once when a row is about to be written, and again when rows the unit inserted are gathered. Each place builds its own lookup key and fills and indexes the note by hand. If one copy changes its key or its fields and the other does not, the same period can be noted twice or missed. Both paths should record a period the same way, with no change to what ends up noted or to the prints captured beforehand.

Today `AnotarPeriodo` builds the key from the class name, the taxpayer text and the period text joined by `\x1f`. It returns early if `n.indice` already has that key, then searches `Vigiladas()` for the class and gives up if none matches. If the table already has rows inserted by this unit, it appends the note with no `antes`. Otherwise it tries to build `antes` from `impresiones` via `Armar` and appends afterwards. `NotarInsertadas`, inside its `Recorrer` callback, builds a `Nota` for watch `i`, forms the same style of key from `v.clase`, and inserts and appends when the key is new. The key format, the index bookkeeping and the field filling are written out twice.

I want one small helper that takes the notes, the watch's index, the taxpayer and the period. It forms the key from the watch's own `clase` and returns -1 if the unit has already noted that key. Otherwise it indexes and appends a fresh note and returns its position in `n.lista`. Both callers then share one definition of "already noted". `NotarInsertadas` reduces to a single call and ignores the result. I'm passing the index rather than the class name because `NotarInsertadas` already has `i`. The class lookup stays in `AnotarPeriodo`, which is the only caller that starts from a class string.

That changes the order inside `AnotarPeriodo`. The class lookup now comes first and the key check second, while before the key was checked first. For an unknown class the result is the same, since nothing was inserted into the index in either order. Because the helper appends right away, capturing the earlier prints can no longer fill a local note that gets appended at the end. Instead it writes `antes` into `n.lista[nueva]` after the `impresiones`/`Armar` loop succeeds. If that loop throws, the exception is still swallowed and the note stays in the list with an empty `antes`, as it did before. A folded early return covers two cases: the period was already noted (`nueva < 0`), or `bd.FilasInsertadas` for the table is non-empty. In the second case the note is kept without `antes`, as now.

One point to keep in mind is that the note is now in `n.lista` and `n.indice` while `impresiones` and `Armar` run. If either of those could call back into `AnotarPeriodo` for the same key, it would see the period as noted, as it already did before, since the key was put into `n.indice` ahead of that loop then too. That seems harmless, but it probably deserves a quick look. Indexing by position is fine here because nothing in this path removes entries from `n.lista` between the append and the write.

Nothing else in this spot has to change. The triggers' function and the rest of the file keep reading `n.lista` and `n.indice` as before. Other uses of the same key format elsewhere in the file are worth checking, in case they should go through the helper too.

A test should pin down four things. First, a row written twice for the same class, taxpayer and period gives exactly one note, and that note has `antes` when the table had no inserted rows. Second, a period first noted through `NotarInsertadas` is not noted again by a later `AnotarPeriodo`, and the reverse. Third, an unrecognised class leaves both the list and the index untouched. Fourth, when the table already has inserted rows, the note exists but its `antes` is empty.